When a stored order's driver percentage is changed, the driver total can come out one cent lower than the same order typed afresh. For example, an order stored at 0 % (3,47 an hour, 08:00–10:55), changed to 980 %, should show 109,31, since the exact pay is 109,305. Today it shows 109,30. The same happens to orders stored by the older build that billed in doubles. The change should be priced as a new order would be priced, giving the cent above while typing, at Gravar and on reload. The band pay stored at the old rate must be kept.

When only the driver's percentage or fee changes, BillForSave keeps the stored band pay. It takes the TOTVALMOT text as it stands and writes TOTTAXAM as percent/100 × that text + fee. The text, though, is already cut to 15 significant digits, for example 10,1208333333333 for 10,12083…. Multiplying by 9,8 (980 %) carries that cut into the share. The exact 109,305 becomes 109,30499…, and the single half-away-from-zero rounding lands on the cent below. A new order is priced from the exact pay, so the two disagree. Orders stored by a build that billed in doubles are worse off, because their band pay was cut twice: each band value's text was cut, then their sum was cut again.

I can't reprice from the driver's rate today, because it may have changed. The change must keep the band pay the order stored, and in the new test BillForSave is handed "99,99" as today's rate. I also don't want to add guard digits or nudge the rounding, because that would only move the boundary. Instead I'll recover the exact pay the text was cut from. A band pay is a rate to the cent over the band minutes weighted 1, 1,5 and 2. In 120ths of an hour that weight is 2·normal + 3·band50 + 4·band100. So I can take pay × 120/weight, round it to cents to get a candidate rate, and multiply back. One unit of the 15th digit is far finer than the step between two cent rates, so the candidate is the right rate whenever it lies within the text's cutting. I'll allow twice the 15th-digit unit to cover the doubles build's double cut.

There are a few edge cases. If the weight is zero or the pay is zero, the stored value is used as is. A pay that no cent rate produces also stays as stored, since an earlier version allowed rates in fractions of a cent. My case for that is 10,125 over 175 minutes: its share at 980 % is 99,225 and the total is 109,35. TOTVALMOT should keep the stored text (or 0,00 if empty) when nothing was recovered. Otherwise it should be the exact pay's GeneralText, so the stored texts match what a new order stores and the total reads back the same on reload.

The test file has the "build in doubles" simulation written out inline in two places. A third test needs it now, so I'll move it into a shared helper. It returns the pay and fee texts as such a build stored them, and EveryDriversTotalIsItsExactPayRoundedOnce and TheHalfCentWindowAtItsBounds will call it.

The new test should cover several orders stored at 0 % whose exact pay at the new percentage ends in half a cent, each stored both ways. For each one it pins:
- no refusal;
- driverTotal equals the exact pay rounded once;
- OrderDriverTotal over the saved VALMOT/TOTVALMOT/TOTTAXAM gives the same total, so reload agrees;
- the same order typed afresh with PriceOrder gives that total;
- the saved TOTVALMOT and TOTTAXAM equal that fresh order's texts.

To build the doubles case, I'll overwrite TOTVALMOT in the stored fields with the helper's pay text. A separate case checks the unrecoverable 10,125 pay.

The window-level test with BRUNO at 3,47 should probably also check that the stored band pay stays 10,1208333333333 after Gravar, while the window shows 109,31 at every step.